The sources are formatted by hand and it shows: include blocks are grouped differently from file to file, trailing comments drift out of alignment, and line wrapping is inconsistent. We want one consistent, tool-enforced style across the code and tests so reviews stop churning on whitespace.

The cache test currently lists sqlite3.h in its own block before gtest, while a sibling source file places it in a separate block ahead of optional. In BadRowsAreSkippedAndOldDuplicatesFolded, the comments on the malformed blobs (the foreign archive, the wrong-typed title, the non-object, the missing id, the oversized buffer) sit at a wide, hand-picked column. Other files mix `{}` with `{ }`, put `&&` sometimes at the start and sometimes at the end of a line, and collapse or expand short bodies arbitrarily. The cause is that nothing enforces a style.

Rather than fix these spots one at a time, I will run a formatter over every file so the rules are applied uniformly and can be checked again later. Here that means gtest comes first, sqlite3.h follows after a blank line, and the blob comments sit at the column the formatter picks. Moving sqlite3.h is fine because it does not depend on gtest or on the Qt headers. Nothing should change in behaviour: the blob contents, the id counter starting at 50 and the assertions stay as they are. The existing tests are the check, and they should pass unchanged.